The quality tool scores a codec's output against its input only by segmental SNR and log-spectral distance. Neither of these says how much of the audio band the codec actually passes. A codec that cuts everything above 5 kHz, or drops the lowest few hundred hertz the way a telephone band does, ends up with only a vaguer distance score, and nothing names its cut-off. I want a measure of the bandwidth a decoded signal keeps relative to its input, in hertz. It should be robust to quiet or empty parts of the input's spectrum and to stray energy the codec leaves above its cut-off. It should report nothing when the input is entirely silent.

The existing metrics work frame by frame. `log_spectral_distance_db` walks frames of the reference and decoded signals, skips silent reference frames with `is_silent`, gets per-bin levels in dB from `FrameSpectrum::levels_db`, and averages the distance. That tells me how far apart the spectra are. It says nothing about where in frequency the decoded signal stops following the input. A low-pass at 5 kHz and a broadband 3 dB error can look alike. So I need a separate function that gives a frequency edge, taking reference, decoded, frame length and rate.

I'll reuse the same frame machinery so the bandwidth is measured on exactly the frames the LSD uses: frames of `frame_length` advanced by half a frame, skipping silent reference frames. Comparing bin by bin per frame would be noisy. So I convert each frame's dB levels back to power, accumulate a long-term average power spectrum for each signal, and then sum the bins into bands of about `kBandwidthBandHz` (250 Hz). At 16 kHz with 32 ms frames that is eight 31.25 Hz bins. Band summing starts at bin 1, because DC carries no audio. Any trailing partial band at the top is dropped.

Deciding which bands count matters most. A band the input barely occupies says nothing about the codec, so I only look at bands no more than `kBandwidthInputRangeDb` below the strongest reference band. They also have to sit `kBandwidthAboveFloorDb` above a band made entirely of bins at `kLsdFloorDb`. That second condition handles a very quiet input whose strongest band is itself near the floor. A counted band is kept when the decoded band is within `kBandwidthToleranceDb` of the reference. Something stricter than a straight "last kept band" rule is needed because codecs leave scattered energy above their cut-off: a coded peak, or noise that happens to match a quiet input band. So the first lost band after a kept one ends the run. Lost bands before any kept band are passed over, since a telephone-band codec drops the lowest band and that shouldn't zero the result. The answer is the upper edge of the last kept band, computed as (last bin + 0.5) times the bin width and capped at half the rate.

For edge cases: frame length below 2, input shorter than a frame, or rate zero returns empty. All-silent reference frames return empty too, so callers can tell "nothing to measure" apart from a real zero. No kept band returns 0.0, which covers silent or heavily attenuated output. If no full band fits, the result is also 0.

The header needs the declaration and the four constants, with a comment stating the rule. Probably the quality tool should also print the new figure, which still needs a look.

The test builds 16 kHz signals with one sine at the centre of each 250 Hz band. It should pin down these cases:
- Full passthrough gives 8000 Hz.
- A 5 kHz low-pass ends at the edge of band 19.
- A 300 Hz to 5 kHz band-pass gives the same edge.
- An isolated band kept past a lost one doesn't extend the result.
- 10 dB down stays full band, while 30 dB down gives 0.
- Silent output gives 0.
- For an input limited to 4 kHz, the result stops at that input's own band even when the output is wider.
- A silent reference yields no value.